Ogg FLAC files can keep their cover art as FLAC PICTURE metadata blocks, not only as pictures in the comment. Today those pictures cannot be replaced where they are; an edit only ever writes a picture into the comment. Replacing a picture should change it in place, keep the other blocks and their order, and still add new pictures to the comment. Rewriting the tags of any Ogg file must also keep the bytes that follow the last page, such as an ID3v1 tag or zero padding. If a FLAC block would become too large, the save should fail rather than write a broken file.

RenderOgg now copies the stream's comments and applies field edits to that copy. It sends every picture edit, whether a later picture or picture 1, to OggPictures::PutPicture, which writes it into the comment. It then renders one new comment packet with Ogg::CommentPacket(stream.codec, edited) and paginates it ahead of stream.packets.mid(1). CheckCopy expects the same thing: the copy's packet 0 must equal that comment, and every other header packet must equal the original's. In an Ogg FLAC stream, any header packet after the first may be a PICTURE block. The reading side is being taught to number those pictures after the ones in the comment. So an edit to picture number n can target a block, and writing it into the comment would leave the old block in place and add a second picture.

I will describe the header as a full planned packet list, starting from stream.packets, plus the set of indices that are built anew. Index 0, the comment, is always in that set. The check then takes each packet from one of two sources: the planned packet for changed indices and the original packet for all others. The packet count must also match. This replaces the hard-coded rule that only packet 0 differs. A single picture-placing lambda counts the pictures in the comment, from OggPictures::PictureEntries, and reads the block indices from Ogg::PicturePackets. A number within the comment's range goes to PutPicture as before. A number that falls on a block renders a FLAC picture through Ogg::FlacPacket and replaces that packet only. A number past both ranges is a new picture and becomes a comment entry, which matches the reader's numbering. I could turn every block picture into a comment entry instead, but that would reorder and renumber the pictures and change the block layout the user already has.

A FLAC metadata block has a 24-bit length, so both a picture block and the comment can overflow it. I expect FlacPacket to return nothing and CommentPacket, which now takes the whole stream because it needs the codec and the block framing, to return an empty packet in that case. Either result ends the save with TagLibraryError::WouldLoseData and a message naming the 16 MB limit. Because the description index is number - 1 in both branches, the reader needs to append block descriptions after the comment ones.

The second fault concerns trailing bytes. When the header's page count changes, keepTo is set to audioStart and the tail holds only the renumbered audio pages. Anything after the last page is lost. SameAudio compares pages alone, so the check does not notice. I will add the bytes from audio.End() to fileSize to the tail when shift is not zero. When shift is zero, keepTo is already fileSize. SameAudio will also compare the bytes after each file's last page, using SameBytesToEnd with the page readers' End() positions. That means passing both file descriptors into it. I still need to look at how SameBytesToEnd handles an empty remainder.

Edge cases: a file with no comment pictures, where every number maps to a block; an edit to picture 1 when it is a block; and a failure while placing one picture that must stop before any pagination happens. Since `planned` is a copy made at entry, blocks that are not edited go through byte-identical.

Tests should cover several cases. First, an Ogg FLAC file whose comment picture is replaced, with the padding block kept and the block codes still "4,1". Second, one PICTURE block replaced while the other stays byte for byte, keeping "4,6,6". Third, a Vorbis file with an ID3v1 tag after the last page, where the page count changes and the tag survives. Fourth, an Opus file with zero bytes after its last page. The tone set needs an Ogg FLAC file, built with the flac encoder, and the Mutagen helper must read block codes and PICTURE packets from OggFLAC.